A wave effect keeps a table of row offsets, one entry per row of its height. Other per-component memory (names, tags, texts, picture copies) is counted against the scene's memory budget, but this table is not. A script can make a wave very tall and the budget never sees the memory. The wave's rows should count with the components. A height whose rows do not fit should be refused with the budget's usual error and leave the wave as it was. The bytes should go back when the wave shrinks or is deleted.

Today TKovaWave resizes WaveSurface().RowOffsets to its height whenever the height changes, through SetHeight or through SetBounds. The memory budget is not told. An existing test already sets a height of 1 << 20 and sees an empty row table, so some cap exists. Below it, though, the rows are real, uncounted allocations. The same gap is being closed for names, tags, edit texts, picture copies and label surfaces, so the wave should follow that pattern.

I'll charge the rows to TMemoryKind::Components, not to pictures. The table is the component's own state, not a copy of a picture. The charge must be reserved before anything changes. If the budget throws EMemoryLimit, the height, the bounds and the row table must all stay as they were, so both SetHeight and SetBounds need to reach the same check. A shrink gives the difference back, and destruction releases whatever the wave still holds. I still need to look at how the 1 << 20 path resolves to zero rows, so that it charges nothing rather than failing in a new way. The entry size seems to be 4 bytes per row; I'll confirm that against the RowOffsets element type.

The test builds a scene wired to a TMemoryBudget and parents a wave at height 10. It takes the baseline without those 10 rows, then sets a limit that fits exactly 1000 rows. It should check that height 1000 is counted exactly. Both SetHeight(1001) and a tall SetBounds should throw EMemoryLimit and leave the height and the row count at 1000. Shrinking to 100 should return the bytes. Deleting the wave should bring usage to the baseline minus kComponentBytes.